Searching a text column that has no folded key column finds only exact matches. Typing "paysandu" misses "Paysandú", and "FRANÇOISE" misses "Françoise". Text typed in decomposed form also fails to match the composed text the lists hold. Searches should ignore accents and letter case, and any GLOB signs the user types should count as plain characters.

Today searchValue trims what was typed and passes it through sortKey, and containsCondition works with that folded value against a key column using INSTR. A column without a key column has no folded copy to search, so the comparison falls back to the raw text. That is exact on accents and case. Input also arrives decomposed at times, so a decomposed "ñ" never equals the stored composed one. I want searchValue to normalize to NFC before it trims. For key-less columns I'm adding containsPattern, which builds a bound GLOB parameter wrapped in '*'. Each typed character becomes a class that holds the character itself, its lower, upper and title forms, every letter in kFolds that shares its sortKey, and the plain ASCII letter in both cases.

I'm doing this instead of adding key columns everywhere, and GLOB stays case-sensitive, so the classes have to carry both cases. A character whose class ends up with one member is emitted bare. The exceptions are '*', '?' and '[', which always get brackets so they are taken literally. I still need to check how ']' and '^' behave inside a class. Stored text should be NFC too, and the storing code probably needs to change to match. Tests should cover "paysandu", "FRANÇOISE", decomposed input, and literal '*' and '?'.